The console sends account names, passwords and challenge responses to whatever process is listening on the VPN service's management socket. It never checks who that process runs as. We want the console to tell these only to the VPN service itself. That means root, the package's own service account, or, in a build tree with no such account, the operator's own user. It must never be openvpn's unprivileged user or another operator. When the peer is anyone else, nothing is sent, and the operator sees a clear message asking them to restart the VPN service and to contact the administrator if it persists.

Today `ManagementClient::sendAccount`, `sendStaticResponse` and both branches of `sendChallengeResponse` check only `isConnected()` (returning the NotConnected failure) before writing the user and password lines. `sendPassword` does not even check that and goes straight to `send`. So whatever accepted the connection on the socket path receives the secrets, and nothing ties that process to the service. I want one gate, `mayTell()`, that every secret-bearing send goes through. It checks the connection first, then asks the channel for the connected peer's uid via `peerUser()`. Nothing is sent unless that uid is taken for the service.

The rule lives in a free function, `isServicePeer`, so it can be tested without sockets. openvpn's own `<deliverable>-tunnel` user is refused first, whatever else holds. That covers the case where the console itself runs as that user. Root is accepted, because that is what runs the service when systemd is not in charge. If the package created `<deliverable>-openvpn`, only that uid is accepted besides root. Otherwise we are in a build tree and the console's own uid stands in. So on a packaged system the operator's own uid is refused. `servicePeersOf` fills the three uids from `platform::Ownership`, using `currentUser()` and `userId()` on the two derived names. I use the peer credentials of the live connection rather than looking at who owns the socket file, because the connection is what actually receives the lines. An unknown peer uid is refused, not trusted.

Until `setServicePeers` is called, `servicePeers_` is empty and every secret send is refused. That is deliberate, but it means each place that builds a `ManagementClient` now has to supply the peers. The OTP dialog and the engine wiring probably do this from the deliverable name, and that still needs a look. The refusal is `Failure::Refused` with a message naming the peer uid, or saying that it is not known. Its hint carries the user-facing `kNotTheService` text, so dialogs can show it as is. Ordering matters: encoding errors in the values are still reported before the connection and peer checks, and a refusal leaves nothing sent.

Tests should pin down the full `isServicePeer` table: root with and without the package user, the service user, the tunnel user in every combination (including when it runs the console), another operator, and the own user packaged versus build tree. The existing fixture needs build-tree peers set with `getuid()`. An end-to-end case should check that a fake engine is told the password under build-tree peers, is told nothing when its uid is the tunnel user, and is told nothing when peers were never set.